The failed self-test entry code in nvme_log does not follow the project's formatting style. Its trailing comments are over-padded, and the has_lba branch packs both outcomes onto single lines. Reformat it to match the rest of the file without changing any behavior.

In nvme_log, when a self-test entry's result is "failed", the code sets p[1] to 2 for the media segment and p[2] to 0x03 to mark NSID and FLBA as valid. It then writes a 4-byte value of 1 at offset 12. If e.has_lba is true, it writes the 8-byte LBA at offset 16. Otherwise it lowers p[2] to 0x01. The logic is fine. The layout is not: the comments after the two assignments use wider spacing than the usual two-space gap, and the if/else puts each statement on the same line as its condition. That is probably what the project's formatter would flag.

I am only moving whitespace and line breaks. I am not adding braces or merging the two p[2] writes into one conditional expression, because either would change the structure of the code, not just its formatting. Every offset, width and value stays exactly as it is, so the bytes written into the log do not change. No test should need updating. The existing log-page tests for failed entries, with and without an LBA, should still pass unchanged.